Programs ported from VB/DAO open Access databases and Excel workbooks with OpenDatabase. Today the layer cannot read either. An .mdb or .accdb file opened with the empty connect is taken for a SQLite file and rejected as an unrecognized format. "Excel 8.0;" and the other Excel connects fail with "Could not find installable ISAM." Both should open read-only as databases of tables: an Access file by its contents, and an .xls workbook with one table per sheet. Programs also list table definitions and stored queries separately, and those lists should not include system tables or views.

Today DBEngine::OpenDatabase picks a back end from the connect text. An ODBC prefix, "Text;" and the dBase/FoxPro words are routed to their own back ends. Any other non-empty format word throws kNoInstallableIsam (3170). The empty connect, and one with only ";PWD=...", always goes to a SQLite file. An Access file therefore ends in 3343, which is the wrong answer for a program that simply opened its .mdb. The "Excel N.0;" words fall into the 3170 branch.

For Access I will sniff the file's first bytes rather than add a connect word, because DAO programs open .mdb files with an empty connect. The header strings "Standard Jet DB" and "Standard ACE DB" tell an Access file apart from SQLite's own header. The check goes after the format-word checks and before sqlite::OpenConnection. The Excel connects "Excel 3.0" to "Excel 8.0" get an explicit branch ahead of the 3170 throw. Both formats read into an in-memory SQLite database the same way the text and dBase folders already do. They are read table by table on first use, so the header should describe them as read-only and lazily loaded. An .xlsx workbook stays on 3170, since only the .xls BIFF formats are read.

New outcomes need error numbers. I am adding three. kNotExpectedFormat (3274) is for a file that is not a workbook; the dBase reader probably already uses it by number. kCannotOpenFile (3051) is for an encrypted Access 2007+ file and for a password-protected workbook. kReadOnly (3027) is for RepairDatabase on an Access file. That file is only read here and must not be handed to the SQLite repair path, which would open it writable and then call it damaged. The comments on OpenDatabase and RepairDatabase have to state all of these cases.

The programs list TableDefs and QueryDefs separately, so Database gets two virtual methods, TableDefNames and QueryDefNames. The base defaults are TableNames() and an empty list, so existing back ends keep working. The SQLite back end should override both. Its table list leaves out its own sqlite_* tables and views, and its query list gives the views in the order they were made. The Access back end's lists leave out the MSys* tables. The imported databases return their source tables and no queries.

Edge cases. An empty or very short file must not pass the Access check, and should still reach SQLite and fail with 3343. A file that looks like an Access file but has an unreadable catalog gives 3049. Sheet names and field names may collide without regard to case, so the names are made unique. The exclusive and readOnly flags make little sense for an Access file, and the Access path does not receive them; it is read-only anyway.

Tests should pin down the following. A SQLite file with an AUTOINCREMENT table, which creates sqlite_sequence, and some views lists the tables without sqlite_sequence or the views. It lists the views in creation order under QueryDefNames. A view over a missing column behaves as a parameter query, giving 3061. For the other formats the tests need a small .mdb and an .xls fixture. They check the table lists, the field types chosen from cell kinds, 3274 for a non-workbook, 3170 for an .xlsx, and 3027 from RepairDatabase on an Access file.